Each fuzz harness defines its own copy of the same CHECK assertion macro, and one of them also has to clean up a scratch file before it aborts. The assertion should live in one shared place so the harnesses stay consistent and future changes are made once.

This input-decoder fuzz harness defines its own CHECK inside the anonymous namespace. It prints the file, line and stringified condition to stderr and then calls std::abort. The application-file and field-editor harnesses have identical copies. The scratch-file harness differs only in calling RemoveScratch() before the abort. Duplicating this is how the copies drift apart, so I want one shared header, fuzz_check.h, that each harness includes after its own project headers.

The scratch-file variant rules out a plain copy in the header. Rather than giving that harness its own macro, the header offers an optional hook, QBX_FUZZ_BEFORE_ABORT. That harness defines it as RemoveScratch() just before the include and leaves its anonymous namespace for the include, so the header is included at file scope. The header probably has to default the hook to nothing and guard against being included twice. I still need to confirm it includes cstdio and cstdlib, because the harnesses may have brought those in only for their own macro. The message format and the abort must not change, and I need to check that a failed check in the scratch harness still deletes the scratch file.